Several files each build their own Spanish (Spain) QLocale, and each gets rid of thousands separators in its own way. The result is duplicated setup, and number, date and amount text can drift apart between grids, reports, money and widgets. There should be one shared Spanish locale that every part of the app uses, so that formatting stays consistent.

In this grid-side file, realText builds a fresh QLocale(Spanish, Spain) on every call. It sets OmitGroupSeparator on it and formats with 'f' and FloatingPointShortest. Other places do the same job their own way. The report display code, the field conversion code and Money each keep a private static spanish() helper. The date edit, spin edit and app startup build the locale inline. The field conversion code drops the group separator by calling remove on the formatted string, not through number options. I want a single shared accessor that every site includes in place of QLocale directly.

The shared locale should not carry OmitGroupSeparator. Money's groupThousands and the report display's formatMoney read its groupSeparator and rely on grouping. So realText has to strip the separator from the string itself, matching the field conversion approach. A test should check that large reals such as 1234567,5 come out with a comma decimal point and no dots. It should also check that Money still groups ("1.234").